Music and sound effects whose files were not made at the sound device's 44100 Hz rate play at the wrong length and pitch. A 48000 Hz file plays about 8.7% long and low, and 32000 or 16000 Hz files about 28% short and high. Every file, whether WAVE music, a WAVE sound effect or MP3 music, at any common rate, should play exactly as long and as high as it was made.

Today PlayMusicFile asks OpenMusicStream for a stream and a music type, then hands both to Mix_LoadMUSType_RW. The file therefore reaches the mixer at its own rate, and the mixer's converter does the resampling, which is where the length and pitch go wrong. Fixing that converter is not something I control. Instead I will have our readers produce samples already at the device's rate and wrap them as a WAVE stream. The mixer then gets WAVE at the rate it wants and has nothing to convert, whether the source was WAVE or MP3. So the call always passes MUS_WAV, and the stream comes from OpenSoundFile with SoundUse::kMusic.

OpenSoundFile takes an open FILE*, so I open the file here. If fopen fails, refusal becomes "Couldn't open '<path>'", and the header comment for PlayMusicFile has to say so. OpenSoundFile closes the file itself when it refuses it. I still pass 0 as the mixer's close flag and close the stream myself when the load fails, because the mixer's loaders have closed a stream twice. On success I keep the stream in g_musicStream as before.

The test should generate a 1 s, 440 Hz tone at each rate sound files are made at, from 8000 to 48000 Hz. It should play each one as WAVE music, as a WAVE effect and as MP3 music. Each must last 1 s within 1% at 440 Hz within 0.5%.